The vector mixing paths for steady runs are slower than they should be. Every input sample is converted several times, and the windows left over after the last full group of eight are finished one at a time in scalar code. The paths should compute coefficients faster and produce the same output as before.

Today the AVX-512 compute_coefficients loads four overlapping vectors per group of eight windows, so each sample is converted four times. Any remainder under eight goes to fill_coefficients_one_by_one, the scalar helper in this file. I want each sample converted once, with the shifted windows built by lane alignment. I also want to drop the tail by always computing whole groups of eight, up to seven windows past count. STEADY_COEFFICIENT_ROOM is chunk plus 24, so the extra stores fit. Once the vector loops stop calling the helper, I delete it and its declaration.

The cost is reads past the run's last sample, so data needs padding. That means a padding constant, a larger scratch window, and zeroed padding on the sample cache allocation. The AVX2 path probably needs the same rework, and the callers still need a look to confirm count is always at least one. Tests should compare the SIMD and scalar output for counts that are not multiples of eight, and for runs ending at a cached source's final sample.